When the plug-in path contains non-ASCII characters, for example on Windows, the info command shows a garbled path. The same garbling reaches the name passed to the answer parser. Paths should come out as correct UTF-8 in text output, JSON output and diagnostics, and a path given on the command line should be read as UTF-8.

Right now the info command turns the plug-in path into text with path().string() in three places. It passes it as the source name to readAnswer, puts it in the "plugin" field of the JSON, and prints it after "plug-in" on stdout. On Windows, string() converts through the active ANSI code page, so characters outside that code page get lost or replaced. nlohmann's JSON also expects UTF-8, so a code-page string can make its dump throw. The input side has the same fault: openPlugin builds a path from host.plugin with the plain std::filesystem::path constructor, which treats the narrow string as native encoding, not UTF-8.

I'm switching each of these to u8string(). On the input side, u8path reads the option as UTF-8, so the round trip stays consistent. The same string() calls in pluginVersion and mapDrive need the same change. I'm relying on u8string() returning std::string under C++17. Under C++20 it returns std::u8string and this won't compile, so the language standard probably needs a check. A test should open a plug-in under a directory with a non-ASCII name and check that the JSON "plugin" value matches the UTF-8 path exactly.